The catalogue tests, and the test and header files around them, no longer match the project's formatter. A few lines run past the column limit. The long `known` set in the file-type test is wrapped unevenly, with columns that don't line up. In the other test file, the gtest include sits after the standard headers and not where the formatter sorts it. Anyone who runs the formatter gets unrelated whitespace churn in their own change. The wanted outcome is that these files come out unchanged when formatted. No test should change its meaning or its expected values.

At present the file-type test builds its `known` set of twenty-six upper-case tags over three ragged lines that the formatter would re-pack. Two other statements are single lines that run past the column limit. One is the owners loop in the reserved-rows test, which sums `std::ranges::count(settings.Ids, row.ProfileId)` across `ProfileSettingsTable()`. The other is the `StandardSampleRates` versus `StandardSampleRates2` subspan comparison. Nothing in the code is wrong. Only its layout is, and that is what makes formatter runs noisy.

I could hand-tidy only the worst lines. But the point is that running the formatter leaves these files alone, so I apply its output as it stands. That means the `known` set is re-packed with aligned columns. The loop body moves onto its own line under the `for`. The long `EXPECT_TRUE` breaks after its opening parenthesis. I keep the contents exactly the same. The set still has the same tags, including WEBM, MKV, FLAC and OPUS. The reserved ids stay 2, 16, 17, 21, 47, 48, 52, 57 and 62. The comparisons stay as they are.

The same pass reaches the related files. In the codec test, the gtest include moves to the top of the includes. The `kDemuxerOfType` map and the encoder-to-codec map become one entry per line. In the builder tests, the case tables are spread out, the nested conditional for `FrameSize` is aligned, and a long loop body is broken. In the header, the `extern const TChoices` declarations are re-wrapped. Moving an include could in principle matter if some header depended on the order. The gtest header stands alone, though, so moving it should be harmless. I should still build to be sure.

There is no new behaviour, so there is nothing new to test. The check is that every existing test still compiles and passes unchanged. After that, running the formatter once more over these files should produce no further edits.